Inverting a whole line assembled from several files gives misleading results. Readings of one quadripole at different frequencies are averaged as if they were repeats. When overlapping spreads disagree, the datum's error is widened until it fits anything, so the disagreement disappears. Files that were never given their own X0, or that share one X0, are laid on top of each other without complaint. An error estimate can also exceed what a .ohm err column can sensibly hold. Whole-line data should come from one frequency. Disagreement should be reported rather than hidden. Unplaced or coinciding spreads should be refused, and errors should stay at or below 100 %.

Today `inversionDataOf` merges every invertible value of the profile by quadripole key. For a whole line it then takes the readings' standard deviation as a share of their mean and raises the datum's `errorPercent` to it. Two things go wrong there. Nothing separates frequencies, so a quadripole read at two frequencies becomes one averaged datum. And the spread always wins: two spreads that plainly disagree, for example because one is placed wrongly or has a bad electrode, produce a huge error that lets the inversion ignore the datum without anyone knowing. `errorPairs` has the same frequency blindness, because its key is only A, B, M and N. Repeats and reciprocals at different frequencies therefore feed the error model as if they were one reading repeated.

I'll have the data use one frequency: `choice.frequency` if set, else the lowest `FreqIndex` among the profile's invertible values. Readings at any other frequency are skipped before exclusions are applied. I could instead key datums by frequency as well, but that would hand the inversion two values at one place, and an inversion section is one frequency. In `errorPairs` I'll extend the key to five entries, with frequency last, so the reciprocal lookup carries the frequency too. I'll add an overload taking the profile's indices, so `inversionDataOf` reuses the indices it already found instead of scanning every value again. The old signature can build the indices and forward to the overload.

For the spread I'll compare it against the readings' own error. That is their existing `errorPercent`, floored at the default error from `CheckThresholds`, because a reading with no estimate still deserves some tolerance. If the spread is more than three times that, I mark the datum `disagrees` and leave its error alone. Otherwise the spread widens the error as before. The mean is still kept in both cases; the flag lets the caller count and report the disagreeing datums, which is probably what the section input's `disagreeing` count is for. This check only runs for whole lines with a nonzero mean, as the current spread calculation does.

Placement is the other half. `requireOneSpacing` only checks that a whole line's files share a spacing. But a file without its own X0 in `geometry.lines` starts at the same origin as the others, so spreads get stacked. I'll rename it `requirePlacedSpreads` to match what it now checks. When the line holds more than one file, each file must have an X0, or it throws `WholeLineNotPlaced`. Two files at one X0, compared in millimetres so rounding doesn't separate them, throw `WholeLineOnePlace` naming both files and the position. A single-file profile is exempt, and the spacing check stays as it is. Callers in the CSV/ohm export and in `profileInput` switch to the new name, and the header comment needs rewriting.

The ohm writer and `measurementsOf` both compute the error fraction by hand. I'll move that into `InversionDatum::errorFraction`, which also caps it at 100 %, so a disagreeing or wildly spread datum cannot write an err above 1. The error-model fill-in for datums without an estimate stays unchanged apart from the indices argument.

Tests should pin down several things. A quadripole read at two frequencies yields one datum at the lowest frequency, or at the chosen one when a frequency is set. Error pairs never match across frequencies. Two spreads agreeing within three times their error widen the error, and two beyond it set `disagrees` with the error untouched. A whole line with a file lacking X0 throws WholeLineNotPlaced, two files sharing an X0 throw WholeLineOnePlace, and a single-file profile passes without any X0. `errorFraction` clamps to `leastPercent` and to 1.